The title screen and options screen flow is covered only by behaviour checks such as state, settings file and exit code. Nothing checks that the menu text actually gets drawn. The wanted coverage has three parts. START GAME, EXIT GAME, the HI-SCORE line and the cursor should be absent during the intro and visible once the menu has faded in. The options screen's labels should show after entering it. The title's menu text should be hidden behind the options screen's black. This matters because a drawing regression would otherwise go unnoticed.

The existing flow tests drive a Harness through Start, RunFrames, Tap and Quit. They only assert on things like the settings file size and the quit code. The harness also exposes Pixel(x, y) on the composed surface, so I can check what is on screen without reference images. I'll add a small helper in an anonymous namespace. It counts non-black pixels in a half-open rectangle [x1, x2) x [y1, y2) and masks each pixel with 0xFFFFFF so alpha is ignored. "Drawn" then means some lit pixel in a region and "hidden" means zero, which holds up if fonts or colours change slightly.

The test depends on generated data. When LinkGeneratedData fails it skips instead of failing, like the other data-dependent tests probably do. After 20 frames of intro, the menu area from the START GAME row down to the EXIT GAME row must be fully dark. I then use ReachTitleMenu to get to the menu and let it fade in for another 20 frames. I check lit pixels in the START GAME row and the EXIT GAME row, along the HI-SCORE strip at the top right, and in the cursor cell to the left of START GAME. Then Down and Action open the options screen. I don't check the cursor's position before pressing. I just assume Down lands on the options entry and Action opens it.

On the options screen I check that the BGM VOLUME and EXIT TO TITLE SCREEN rows are lit. The title's START GAME rectangle should be zero there, which shows the options screen covers the title rather than drawing over it. The coordinates assume text in 8-pixel rows at the positions the menus currently use. Moving the layout would break them, and that is acceptable. Finally Quit must return 0.